The test helper that builds BMP files describes the file's layout with a struct whose name, BmpSpec, reads like a test specification rather than a picture format. Rename it so tests say what it is, a BMP file format description. Behaviour does not change.

Today the header declares a struct BmpSpec that holds width, height, bits, header kind and the related palette and mask fields. make_bmp takes it as `spec`. Two callers name their local `spec` too: chapter_bmp and the decoder tests through the Picture struct, while the hostile-file test calls its one `indexed`. In test code "spec" easily reads as the test case itself, which muddles things like Picture, where a test's description sits next to the file's parameters. BmpFormat says plainly that this is the shape of the file.

I am renaming only the type and the parameter and variable names, with no alias for the old name. That keeps one spelling in the codebase. It means every user has to move at once: the implementation's pixel_row and make_bmp, the using-declaration in the decoder tests, Picture's member and its helpers, chapter_bmp, and the hostile-file test. I should search the project for any remaining BmpSpec. No new test is needed. The existing tests compiling and passing unchanged is the check.